Today `hatkit status` cannot tell the owner whether the MQTT bridge is actually connected to its broker. The bridge prints a line when it connects, but nothing durable records its connection state, so someone checking status has no way to see if commands will reach the broker or which broker the bridge is aiming at. The bridge should publish whether it is connected and to which broker, keep that current as connections drop and return, and leave nothing stale behind when it stops.

The bridge already keeps a control folder: writeControl puts the command file there and removeControl deletes it when the bridge stops, using openOutputFolder, replaceOutputFile and removeOutputFile. Connection state lives only in b.connected, and the only outward sign of connecting is the printf in onConnect. So the plan is a small second file in the same folder, kBridgeStateName, holding a "connected = yes/no" line and a "broker = …" line built from brokerName(). I can then write it with replaceOutputFile the same way the control file is written. Whatever status reads it probably still needs checking against this format.

The file has to be written at each point where the state changes. At startup in runBridge, once settings are good and the banner is printed, I write "no" before the loop. onConnect writes "yes" after resetting the backoff. scheduleRetry is the path taken when a connection fails or drops, so it writes "no". I only write there when b.connected was true, so that retrying while already disconnected does not keep rewriting the file. reloadIfAsked builds a fresh client, possibly for a different broker, so it writes "no" after setUp. That way the broker line names the new broker and "connected" is not carried over from the old session. removeControl also deletes the state file, matching the rule already in its comment that nothing is left behind after stopping.

If the folder cannot be opened, writeBridgeState simply returns, just as writeControl does, because status is advisory. A test should cover the file contents after startup, after a connect, after a drop, and after a reload, and check that the file is gone once the bridge stops.